Saving a road bill skips the checks that 确定 (confirm) runs, so a bill with no lines or missing header fields can still be stored. Saving should refuse with the same message confirm gives, write nothing, and on success store the unpaid freight that confirm works out.

Today chainOfConfirm only runs the confirm chain and checks its message, whether it passes, and its unpaid freight. BillDraft::save does not apply that chain, so the same bad input can still be stored. I'll make save run the same chain. Then the test can check save right after the chain check. Save should pass exactly when c.ok() does. On refusal, the error text must equal the confirm message. Move_order and Move_ticket must stay empty, the ticket must stay Unprocessed, and the Move_order counter read through bhzt::read must not move, so a refused save uses up no bill number. When save succeeds, the rows that pass expect Result_fund to be 300 and the ticket to be Processed.

Running the chain inside save breaks every other test that saves a bare header without tickets. Tests that only need an old-style bill with no lines get a storedBill helper that inserts the row directly. Tests that really save through the draft attach a processed ticket and fill the header, with filledIn or filledBill. In aSaveKnowsWhatItStored, the freight is now given with two decimals and 0 prepaid, the form confirm accepts.